When a data set is created through a relative name such as "sub/", its first path entry records that relative directory. On reading, that entry resolves below the data set itself, so its frames cannot be found. Separately, a scheme that fails validation is discarded without telling the caller why.

In CreateDataSet the first MEPathInfo_c entry takes linkDirectory exactly as given. Path entries are resolved against the data set's own directory. So a relative linkDirectory like "sub/" ends up pointing at "sub/sub/", and the frames written there cannot be read back. For a relative directory I will record ".\\", meaning "here". An absolute directory is kept as it is, using IsPathAbsolute. I prefer this to making the path absolute, because that would tie the data set to wherever it was written. The test should chdir into a temp directory and write with "sub/". It should then open the data set through its absolute name from elsewhere and check that OpenScheme succeeds and that NumFrames equals kFrames.

In CreateKind, a scheme whose Is_Valid() is negative is deleted, and its error list is lost with it. Before deleting it, I take its newest error through GetErr and pass that to ds.ErrorHandler. If the scheme has no error, I fall back to a generic message and code 44.